When I check addresses with their postal codes, a code that belongs to a business office registered at that address (from Japan Post's business-office file) is reported as disagreeing, because only town codes are known. I want such codes recognised as an office's own code, with the office named in the output. I would also like to resolve an address with a business name beside it and be told which office it is. That should work per line with `--names` (name, tab, address) and per CSV with `--name-column`. Loading should keep working when the office file is missing.

Right now the resolve command loads only the address file, through `LoadBook`. `ReadRequest` knows `--code-first`, `--header`, `--csv`, the address column and the code column. `LineResolver` takes a single `codeFirst` flag. Only when that flag is set does it split a line at the first tab, reading the part before the tab as the given code. It then passes that code to `resolver::CheckCode`. A large business has its own postal code, and that code is in no town record, so `CheckCode` can only say it disagrees. The answer is wrong for every such office. There is also no way to say "this address belongs to company X".

The resolver side gains office loading, an `OfficeWithCode` lookup and a `kOffice` agreement. When the towns disagree, `CheckCode` now falls back to asking whether an office with that code is registered at the resolved address. There is also a `FindOffice` that matches a name. In `LoadBook`, after the address file loads, I call `book.LoadOffices` with the configured office file and ignore its result. The header comment says reloading the address file drops the offices, so the order matters. A missing office file must not fail the command, because the offices' codes are then merely unknown and everything else still resolves. The GUI path does the same.

For line input I add a `--names` mode that reads the text before the tab as a business name. I considered making it a separate line shape, but it uses the same split as `--code-first`, so both can share it. `LineResolver` now takes the whole `ResolveRequest` instead of a growing list of bools. It splits at the tab when either mode is on and converts the first cell to cp932 once, as `first`. That value becomes `given_` in code-first mode, or the name to look up in names mode. A line can carry only one leading cell, so I reject `--code-first` together with `--names`. For CSV input the name comes from `--name-column`. `--names` is refused there, just as `--code-first` already is, and `--name-column` is refused without `--csv`.

Edge cases follow from this. A line with no tab keeps the whole text as the address and leaves `first` empty. In names mode I skip `FindOffice` when the name is empty rather than matching against nothing. `givenOffice` is looked up only when the agreement is `kOffice`, so the office shown is the one `CheckCode` accepted. `OfficeWithCode` cleans the code again, which is harmless.

Other places need to change with this. The `ResolvedLine` gains `office` and `givenOffice`, and probably `ResolutionJson` and the text printer must render them. I still need to look at how they print an absent office (`kNoOffice`). The CSV path passes `columns.name`, and its summary adds an office count when a name column is given. The agreement list used for the summary must include `kOffice`, and `AgreementText` needs its text.

Tests should pin down several things. A code that only an office at the address has should give `kOffice`, and the office index should be filled. A town code should still give `kAgrees`. A foreign code should still give `kDisagrees`. A `--names` line should find the office, and a line without a tab should find none. The flag checks should reject `--code-first` with `--names`, `--names` with `--csv`, and `--name-column` without `--csv`. Finally, resolving with no office file should still succeed.